The platform services interface is one flat class carrying dozens of unrelated calls: windows, timers, dialogs, files, settings, clipboard and processes. That makes every back end and fake hard to read and implement. The services should be split into cohesive groups, and existing callers such as document saving should keep working.

Today CLifeDoc::OnSaveDocument calls FinalPath, IsDeviceOrPipe, RenameFile and RemoveFile directly on Platform(). The headless platform overrides every method of PlatformServices itself, from window timers through OpenFile to EndProgram, so one class carries every concern. I am splitting the interface into role objects reached through accessors: Windows(), Dialogs(), Files(), Settings(), Clipboard() and Processes(). Each headless role is a thin object holding a reference to the one HeadlessPlatform and is made a friend so it can reach its shared state, such as refusals_ and faults_. I prefer this to separate platform classes because the script, clock and files must stay shared.

In this file the save path only changes how it reaches the file calls, now through Platform().Files(). The logic stays the same. The link is still resolved to target, devices and pipes still go through SaveInPlace, a failed rename still sets cause from renameCause, and the temp file is still removed on failure. Every other caller of the old flat methods must be moved as well. The existing save tests, including injected write faults and refused opens, should pass unchanged.